Several section-property test fixtures each keep their own private copy of the same setup: forcing the analysis type and axial-thrust option, setting the section count and current section, then computing section properties. Bar rings on a circle and a round prestressed pile are also built by hand wherever they are needed. The copies drift apart; one of them even takes a different argument. The first-yield test for drilled shafts also fixes concrete strength, steel grade and modulus, so it never checks yield at other grades or strengths. I want this setup written once and shared, and the shaft cases to state every material property.

The `FirstYield` fixture has a protected `Run_EI_Only()`. It sets `AnalysisControl.i_Analysis_Type` to 2 and `i_AxialThrustOption` to 2, sets `i_NumSections` and `RunState.i_Current_Section` to 1, and calls `Compute_Section_Properties()`. `SteelSection` has nearly the same method, `Run_EI_Only(int s)`, which uses `s` as both the section count and the current section. The transverse-code test in `SectionCapacities` repeats the same steps inline. It also places its 12 bars by hand on a radius of 14.436 with a cosine/sine loop. The prestressed-pile first-yield test does the same for its 12 strands, and it fills in a long list of record fields for a 24-inch pile with strands at radius 8.75.

I'm moving these into the common test base, which is probably `Section_Test`, since `SteelSection` derives from it. That gives one `Run_EI_Only`, one `Bars_On_Circle(record, count, radius, area, diameter)` and one `Round_Prestressed_Pile()`. I could leave each fixture its own copy and just fix the differences, but that is how they drifted in the first place. One definition keeps the EI-only setup identical everywhere.

The argument is the awkward part. `SteelSection` calls `Run_EI_Only` with a section number, and the others assume section 1. The shared method needs to cover both, probably with a parameter that defaults to 1. I still need to check every `SteelSection` call site so a caller passing a number still gets that number for both `i_NumSections` and `i_Current_Section`. `Round_Prestressed_Pile()` must reproduce the record exactly: type 5, length 360, f'c 6000, default tension, `rd_RebarE` 28000, fpu 270000, strand type 1, auto strands, area 0.153, diameter 0.5, cover 3, 12 strands, prestress of 70% of fpu on the strand area, 20% loss, and strands at radius 8.75 starting at angle zero. The test keeps its local `D`, `a` and `d` for its expected values, so I'll comment that they must match what the helper builds.

In the shaft test, the local `Case` struct is copied field by field into a `Shaft`. Aggregate-initialising `Shaft` directly removes that copy. It also lets each case choose f'c, fy and Es, which `Case` had no room for. For this, `Shaft` must be an aggregate whose members are in the order D, f'c, fy, Es, cover, bar diameter, bar area, bars, thrust, and I'll check that in the `Drilled_Shaft` helper's definition. Then I can widen the coverage. The 30-inch shaft gets 5 ksi concrete and the 48-inch shaft gets grade 75 steel, while the two 36-inch cases stay at 4 ksi and grade 60.

The edge case is the assertions. If the expected first-yield curvature or moment still hard-codes a 60 ksi yield or 29000 ksi modulus instead of reading them from the shaft, the grade-75 case will fail or, worse, pass for the wrong reason. I need to confirm the expected yield strain is built from `s.fy / s.Es`, and that `Drilled_Shaft` passes f'c and fy into the record in the units the record expects.

The tests should pin down the following. For every shaft case, including the thrust case, the shaft reaches first yield exactly when its extreme tension bar reaches fy/Es. The prestressed pile still takes its steel stress from the strands. The transverse-code and steel-section results are the same as before the refactor. Finally, `RunState.i_Error_Code` stays 0 after each call to the shared runner.